Wide texts read through their narrow copy lose every code point from 0xFF up, since all of them collapse to 0xFF. A scan that must tell those apart has to read the whole wide text, even when such code points are rare. We want the copy to report how many of its units read 0xFF, so callers can choose to read it and look up only those positions.

Right now narrow_units writes each unit as min(p[i], 0xFF) and returns nothing, and narrow_copy passes that back through with_units. Every code point from 0xFF up becomes 0xFF in the copy, so a consumer that cares which code point it is has no idea how often it would need to go back to the wide text. I'll count units at or above 0xFF while narrowing and return the count. Then the memo and NarrowCopy can carry it, and a sparse-high check can compare it against n. I count in 4096-unit blocks with a uint32_t accumulator that is added into a size_t total. This keeps the inner loop a plain per-unit store plus compare-and-add, which probably vectorizes more easily than bumping a size_t directly, and a block never holds more than 4096 units, so the counter cannot overflow.

The comparison must be >= 0xFF, not > 0xFF. A real U+00FF also reads 0xFF and needs the wide lookup. n == 0 gives 0. Callers of narrow_copy have to store the result: build_narrow and the comparer. A test should pin the count, including U+00FF, and check that a 4-byte copy read with escapes agrees with the wide scans.